When an HL7 file mixes messages that import with one that does not, the file is marked as an error, and today it gets no acknowledgement at all. That happens even though some of its bills were imported. The partner is never told about data we actually stored. Such a file should still be answered, with the acknowledgement echoing the last message that was imported. Its log should keep the error line and end with a line saying which of its messages were imported and which control ID the acknowledgement answers.

Right now a file that holds an error gets no acknowledgement. That holds even when earlier messages in the same file were imported and committed. In the end-to-end test the mixed file "04-mixed.hl7" fails on a patient ID, but its first message, "DFT-4", is stored. The Outgoing table still holds only two acknowledgements, echoing "ADT-2" and "DFT-2", one for each fully good file. The file log names the problem but not what got in. So neither the operator nor the partner can tell that part of the file was taken.

What I want is this. Any file that imported at least one message gets one acknowledgement, and it echoes the last message imported, not the last message in the file. The error line stays in the log. After it comes a final line, "Imported from this file: message N ("ID"); the acknowledgement answers "ID"". I'd rather answer the last imported message than stay silent, because the partner needs to know which bills landed so it does not resend them.

Some edge cases need care. A file whose first message already fails should get no acknowledgement, and the NUL case in another test shows that. A bill that fails partway must not leave behind its new procedure. Batches that commit in steps have to name the messages imported across all their steps, and must still acknowledge only once after a restart. In this test I'll expect three acknowledgements, the third echoing "DFT-4". All three should be "Ready to Send" after the first pass and "Sent" after the next. The mixed file's log should end with the exact imported line and CRLF.